The table verifier tests keep their own way of listing a file's tables: a private catalog reader built directly on libmdb and glib. It is separate from the shared file-reading helpers the other Access tests use. So this one test file depends on mdbtools headers, and it repeats catalog logic that already exists elsewhere. It also sweeps every Access-made fixture and the large pipe files, which overlaps with checks made in other suites and slows the run. The wanted outcome is a verifier suite that finds tables the same way the rest of the tests do, with only the focused verifier cases left.

Today this file includes glib.h and mdbtools.h and defines a CatalogTable struct plus catalogTables(), which opens the file with mdb_open, reads the catalog with mdb_read_catalog, and collects each table's name, tdef page and whether mdb_is_system_table flags it. tdefOf() scans that list by name. If the name is missing it calls ADD_FAILURE and returns 0. Two broad tests use the catalog, one directly and one through tdefOf. EveryUserTableOfAccessMadeFilesIsClean walks the access-made fixture directory with std::filesystem and verifies every table. User tables must have no faults. System tables may only report faults that begin with "The table definition counts". The test then expects 48 user tables, 33 of them Jet3. PipeTablesAreClean verifies the Pipe table of the small indexed fixture and of the two big fixtures, and asserts three real indexes.

The trouble is duplication. The shared test support already imports a file and can look up a table's tdef page; other suites call importFile(path).table("Pipe").tdefPage. The import tests are being rewritten on top of those helpers, so this file becomes the odd one out. It keeps a second, hand-rolled libmdb reading of MSysObjects, with its own glib pointer-array access and a const_cast to call mdb_is_system_table.

My plan is to make tdefOf a one-line call into test_support::importFile from support/AccessFiles.h. Then glib, mdbtools, the catalog struct and function, and the filesystem include and alias all go. I could keep catalogTables and only swap its internals. But the only remaining user is tdefOf, and the system-table flag matters only to the directory sweep, so keeping the struct would keep dead shape.

I am also dropping the two sweep tests instead of porting them. The delete tests check verifyFile on the Pipe tdef after writing to the big files. The import suite reads those fixtures end to end. So the pipe verification and the fixture-wide sweep probably overlap with coverage elsewhere. I still need to confirm that some remaining test runs verifyTable over the Access-made fixtures, system tables included. If none does, the 48/33 counts and the tolerance for drifting system-table row counts would be lost, and I should move that check into a suite that already walks those files rather than simply delete it. Porting the sweep here would also need a way to enumerate all tables, system ones included, through the shared helper. I have not checked whether it offers that.

There are edge cases in the swap. The old tdefOf failed softly on a missing table, returning 0 after ADD_FAILURE. What table(name) does with an unknown name depends on the helper: it may throw, assert or return something empty, and I need to look. The remaining tests pass known table names, so this should only change how a typo surfaces. importFile does a full import rather than a catalog read, which costs more per call. The remaining cases work on small fixtures, so that should be fine, but I will not call tdefOf in a loop. joined() and the Null-key index tests below stay as they are.

For testing, the remaining verifier cases should pass unchanged with the new lookup. That pins down that the tdef page from the import helper matches what the libmdb catalog gave, since the verifier would report faults against the wrong page otherwise. The test target should also still link after dropping mdbtools from this file, which shows nothing else here relied on it.